The table output code (text files, the save dialog and printouts) still finds its table layout on its own, from the program id stored in the solver's state. That ties the tables view to the central list of program ids, while the rest of the code is moving to per-program records. The curves view is being moved the same way. I want the table output to get its table definition from the caller, for whichever program is running. Every heading, data line, file name proposal and printout position must stay exactly as it is now, for all five programs.

Right now `tableTextFile`, `saveTableTextFile`, `saveTableTextFileAs`, `buildTextFileTable`, `buildBoundaryTable` and `drawTablePrintout` take the `FieldSolver` and the option, but no table definition. Inside, they call `tablesDefinition(solver.state().program)` to find the options and columns. The tests follow the same pattern: they build a `ProgramSession` straight from a `ProgramId` and label their traces with `programName(id)`. So the table logic reaches back through the state to an enum-keyed lookup. That is what has to go if a program is to be described by one record with its main window, its tables and its curves.

I'll make each of these functions take a `const TablesDefinition&` as the argument just ahead of the solver. They will use that argument wherever they now do the lookup. Inside `tableTextFile` the same `def` goes on to `buildTextFileTable`. In `saveTableTextFile` it feeds the `tableOption(def, option)` guard and then `tableTextFile`. I'd rather not do the registry lookup inside the tables module. That would swap one global dependency for another. The caller, meaning the window or the shell, already knows which program it runs, so it can hand the record in. The curves side does the same with `CurvesDefinition`, so the two views stay alike. Every production call site of these functions will need to pass the program's tables record. Those callers still need a look.

In the tests, sessions are built from `programOf(id).main` rather than the bare id. For the definition I'll add a local helper, `tablesOf(session)`. It goes from the session's own `definition().start.cliName` through `programByCliName` to the `tables` member. I take it from the session and not from the case's id. That way the tables passed in always belong to the program actually running, and a mismatch between the two can't slip in quietly. A second helper, `nameOf(id)`, reads `programOf(id).main.start.name` for `SCOPED_TRACE` and failure messages, in place of `programName`. The boundary-table tests get the same two helpers. The `RecordingSurface` include points at `tests/support` now, and I'll pull in `programs/Registry.h`.

`programByCliName` probably returns a pointer. The helper dereferences it without a check. That's acceptable in tests, because every session here comes from a registry entry, but it would crash rather than fail cleanly if a name ever missed. An unknown option still has to give an empty text from `tableTextFile` and `false` from `saveTableTextFile`, now through the passed-in `def`. A write that fails, into a missing directory or onto a directory path, must still return false and leave no `.part` file behind.

The page callback in `drawTablePrintout` keeps its place after the kind argument. A callback that refuses a new page must still make the call return false. `saveTableTextFileAs` still reads the stored solution choice, `view.tablesSolution`, and still adds `.txt` to a name that has none.

The tests are meant to show that nothing visible moved. They keep the same expectations on headings per program and option, and on fixed-width data fields matching `buildTextFileTable`. They also check the ratio to u0 in both solutions and that Ostrel's cavity files match its screen tables. Undefined values must keep their field width. The rest covers the base name on the first line, the dialog proposals and cancel, the page layout coordinates, and long Merrow tables carrying on over further pages with repeated headers. Any output drift would mean the wrong definition was reaching the functions.